The compressor's internal session header keeps its own copy of the caller's interface: the track description, both callback types and the status/error kinds. That copy can drift from the public vornmake.h that callers compile against, and nothing would catch it. The per-track audio byte counters are also 32-bit, so on a long enough movie they wrap. Progress, preload and silence bookkeeping then go wrong with no error reported. I want one definition of the caller's interface, shared by the library and its callers, and audio counters that stay correct for movies of any practical length.

Right now this header forward-declares MakeSession and defines MakeReadCallback, MakeCallback, MakeTrackDesc, kMakeStatus = 1 and kMakeError = 2 by hand. Callers probably get the same definitions from vornmake.h. Two copies of a struct that crosses the API boundary is risky. If a field is reordered, or its width changes on 64-bit builds (the copy's own comment says the pointers make it wider than seven words), the library silently misreads the caller's memory. Including the public header here and keeping kMakeStatus and kMakeError as aliases of VORN_MAKE_STATUS and VORN_MAKE_ERROR makes the public header the single source. A static_assert between two copies would also catch drift, but deleting the copy is simpler. I still need to confirm that vornmake.h declares MakeSession and has the same callback signatures and kind values, so existing uses compile unchanged.

The second problem is in MakeAudioTrack. source_total, coded_total, bytes_expected, bytes_delivered and leading_silence are uint32_t. For 16-bit stereo at a high sample rate, 4 GiB of source audio is only a matter of hours, so a long movie overflows them. I'm widening those five to uint64_t. Fields that describe a rate or a per-block size (bytes_per_second, preload_bytes, largest_decoded, format, level) stay 32-bit. I'm also noting that channels is 1 or 2 and that an 8-bit track's source_total counts only half the received bytes.

Widening the fields isn't enough on its own. Every use in the audio and session code needs a look. Local uint32_t temporaries, min() against the read callback's uint32_t `wanted`, format strings, and any place a counter goes into a 32-bit field of the movie format all need an explicit, range-checked narrowing. A test should feed a track past 2^32 bytes, or start the counters near that limit, and check that progress and the written totals neither wrap nor truncate.